The test sources don't match the formatting the project's formatter produces. Long EXPECT assertions, SCOPED_TRACE messages, multi-line string literals, enums and aggregate initializer tables are wrapped and aligned by hand, inconsistently from file to file. An include in the benchmark also sits above the system headers instead of with the project includes. Running the formatter over the tree therefore touches many unrelated files, which clutters reviews and hides real changes. Bring the test, scenario and benchmark sources in line with the formatter's output, with no change in behavior, so that future formatting runs leave them untouched.

In this graph test file, two spots differ from what the formatter wants. In EachFileTypePreviewsInTheFrameAndRecordsNothingYet, the EXPECT_EQ that counts "DV Splitter" filter names wraps its std::count_if lambda across lines and trails the streamed PrintToString on the closing line. In PictureRectangleFollowsTheFrameAndTheStandard, the cases table is aligned with an extra column of padding, and the SCOPED_TRACE message breaks partway through the stream chain. The formatter instead puts the lambda on one line inside count_if, moves the `<<` diagnostic onto its own continuation line, narrows the table padding by one column, and breaks SCOPED_TRACE after Message() so the whole `<<` chain fits on one line.

I'll apply the formatter's result as it stands rather than hand-tune the layout. Any manual variant would just be rewritten on the next run, and the point is that the tree stays stable under the tool. The same pass covers the other sources. Long assertions get re-wrapped, hand-broken string concatenations move to a line of their own after `=`, and the two-line enum of control IDs becomes one enumerator per line. The comclasstable include moves down among the project headers so include ordering stays consistent. Moving that include is the only change that isn't pure whitespace. It should be harmless because the include doesn't depend on position relative to dshow.h, but I should confirm the bench still builds.

Every edit is layout-only: the same tokens, expectations, case values (the 600x300, 300x400 and other tuples with their rectangles) and messages. The check is that the tests compile and pass exactly as before, and that a second formatter run reports no further changes.